The tests for writing files and printing say more than they need to and repeat their setup. Printing for real into a PDF is set up twice, in two tests that each make their own folder and sheet. The file-writing test builds the Docs path by hand even though it already has a helper for it, and it makes a second temporary folder just to hold a link target. Several comments are long or slightly wrong; one still says each title is "Section n". I want a leaner suite that checks the same behaviour, with each comment saying exactly what the test pins down.

Two tests in this file print for real through `printed()` into a PDF in a `QTemporaryDir`. `EveryAnswerReadsBackInOrderWithinThePrintableWidth` checks order, width and type sizes. `ALongJobShowsItsProgressAndCanBeCancelled` makes its own folder, names its own `sheet.pdf` and checks the progress dialog and Cancel. Both are about one thing, printing a sheet, and each pays for its own setup. The file-writing test does something similar. It lists `folder.filePath(u"Docs"_s)` by hand even though `path()` already builds paths in that folder. It also creates a separate `QTemporaryDir elsewhere` only to give the symlink a target outside Docs.

My plan is to fold the cancel check into the end of the printing test and rename it `EveryAnswerReadsBackInOrderAndALongJobCanBeCancelled`. Its comment gains one clause about progress and Cancel. The second print can reuse the same `pdf` path. By the time it runs, the first sheet has already been read into `pages` and every check on it is finished, so overwriting the file is harmless. The event filter that reads the label and clicks the button still has to be installed only after the first print, so it cannot fire during it. The `scope` object keeps that filter tied to the end of the test as before. The final check that `QApplication::activeModalWidget()` is null still closes the test, so a dialog left open would still fail it. Keeping the two tests apart would only repeat the folder and path setup. The order of the merged checks is not a problem, because the cancelled job comes last and nothing after it depends on its output.

For the printable rectangle I only need `QPrinter().pageLayout().paintRectPoints()`, so a named `QPrinter` local serves no purpose. I'll build it inline. It should give the same default layout, though whether constructing it this way is cheap enough still needs a look.

In the writing test I'll list `path({})` in place of the hand-built Docs path. This assumes `path` with an empty name resolves to the Docs folder itself, which is probably true given how `path(name)` is used, but I'll confirm it in the fixture. The link target can live in the fixture's own `folder` instead of a second temporary directory. It is still outside Docs, so "replaced, never followed" is tested the same way. The "nothing left over" listing runs before the link is made, so moving the target does not touch that check. I'll also drop the fixture's comment; saying the files are written into a folder of the test's own adds nothing beyond the class itself. The test comment gets shorter and keeps every promise but one, that what stands in the folder's way stays: exact non-ASCII text, a file replaced whole or not at all, permissions kept, nothing overwritten unless asked, links not followed, and a folder that cannot be made reported with its reason.

The comment on `printed()` says each answer sits under a title "Section n". The size check looks up the word "Section" on its own, so the comment probably misdescribes the title. I'll make it say "Section".

The same tidying runs through the related test files: navigation tests are merged, the counting folder lambda in the script builder test goes, and the main window planner walk is folded into the step-button test. In that last one the expected box count moves from 2 to 6, because the Finished presses inside the planner loop now come before the count is checked. None of that changes what this file verifies. What the suite must still pin down is unchanged: the text reads back in order within the printable width at 16, 14 and 11 points, and the cancelled job returns `platform::CancelledError` after showing "Printing the Work Sheet...".